When the SDL backend cannot get a window surface to draw on, it prints a line to stderr and pushes a quit event. The game then shuts down exactly as if the player had closed the window, so nothing above the backend can tell a broken display from a normal exit, and the reason goes nowhere but stderr. The Wayland backend, by contrast, kills the process outright on a lost display. A drawing failure should reach the application as a failure, with its reason, the same way on every backend, so the run ends as a failure rather than a quit.

Today, when SDL_GetWindowSurface returns null, the draw path checks reportedNoSurface_. The first time, it writes "tavra: cannot draw the window: ..." with the SDL error to stderr, sets the flag and pushes an SDL_QUIT event. That quit comes out of WaitEvent like any other. The application answers a quit with Terminate, which closes the main form, so a game that cannot show itself ends looking just like one the player closed. The reason never reaches the application, and nothing marks the run as failed.

The platform interface now has a way to report this. There is a Failed event type and a Failure() call that gives the reason. The application's Route turns Failed into Fail(reason), falling back to "the window system failed" if the reason is empty. Terminated() also counts a stored failure, so the run stops even before the main form exists. The Wayland backend is moving to the same pattern: Lost() records a reason instead of calling _exit, and every wait after that answers Failed. The headless backend gets a Fail hook so tests can drive the same path. The SDL backend should match. I replace the bool flag with a std::string failure_ that stays empty while the game can go on. The surface check fills it once with "cannot draw the window: " plus the one-line SDL error, keeping the first reason if more follow, and just returns. WaitEvent checks failure_ at the very top of its loop and returns Event{EventType::Failed}. Failure() returns the string.

I don't want to keep pushing a synthetic SDL_QUIT and translate it later. That event carries no reason and can't be told apart from a real close. Checking a member at the top of WaitEvent also covers every later wait without anything queued. Putting the check before HandOverFocus and the held-back box-key timeout means no stale key release or focus change can slip out after the failure. The failure happens during drawing, not inside WaitEvent, so it surfaces on the next wait. The draw call itself returns as before. Until the application acts, more frames may attempt to draw and fail again, which is harmless because the first reason is kept.

Separately, I'm moving VirtualKey and ModifierBits out of this file into their own SDL key-map unit under platform::sdl, and calling them as sdl::VirtualKey and sdl::ModifierBits. The header keeps the comment on the keypad's Num Lock behaviour and adds one on the either-side Shift/Alt/Ctrl bits. The implementation file has to carry the switch unchanged, including returning 0 for unknown keys. Probably the point is to let tests reach the mapping without a window. The build files need the new source added, and that needs a check.

Other places that called ModifierBits or VirtualKey unqualified in this file must all switch to the namespaced form. That covers the mouse-button, motion and keydown paths. ButtonBits stays local.

Tests should pin down the key mapping without SDL windows. Letters, digits and F-keys map to their codes. The keypad gives 96 through 105 with Num Lock on, and navigation codes with it off, with KP_5 giving 12. Unknown keys give 0. Num Lock and Caps Lock contribute no bits. For the failure path, the headless Fail hook probably serves. After a failure, WaitEvent should answer Failed on every call, and the application should end with the recorded reason rather than behave as a normal quit.